A script that passes one large text to many list methods in a single expression, such as thirty IndexOf calls on a 16 MB string, should run to its end and give the right result. Honest scripts like this should not be stopped for memory they no longer use.

Today TqsMethodCall::run passes the arguments, calls the method through TqsClassManager::CallMethod and copies var arguments back. The string copies it placed in the declared parameters probably stay alive after the call. In one expression with thirty method calls, the 16 MB text is probably held thirty times and counted against the script's memory. The same expression with a plain script function, Len, already runs to its end, so the difference is probably in how method-call parameters are kept. I will release each string parameter's data after the call and call recountBytes so the accounting drops with it.

I will do this through a scope guard, so it also runs when CallMethod fails. The guard's destructor runs after returnVarArguments, so var results are copied back before the texts are cleared. It only touches dtString parameters that have data. The test adds a list with one item and reuses the calls expression with IndexOf in place of Len. It should pin that the script finishes and prints -30, one -1 for each of the thirty calls.